The high-score tables live inside the Game, even though the App owns and saves the player's other persistent data. Keeping them there ties match state to saved data and makes tests like the session fuzz carry tables they never use. The scores should live with the App's preferences and be passed in where needed.

Right now RunScoresMenu builds its ScoresContext from &game.scores. The title menu's context line reads game.BestScore() and game.scores.solo. The match screens and SaveHighScores also reach into game.scores. The tables are persisted data, like the settings in Preferences, so I move them to prefs.scores and pass them explicitly. The menu page gets a const HighScores&. RunMatchScreen gets a mutable one, because that is where a finished run is entered, and SaveHighScores writes the table it is handed. Leaving a pointer to the scores on Game would be less churn, but it would keep the hidden coupling.

In this header only RunScoresMenu's declaration changes. The scores go right after game, and RunMenuPage forwards prefs.scores. RunMenuPage's caller probably needs no change, since it already holds prefs. The Scores page should look the same as before, and a test should check that it shows the entries in prefs.scores.